Each fuzz run creates a private scratch directory under /dev/shm or /tmp and never deletes it. Repeated runs pile up directories, and on /dev/shm they hold memory. A run that ends normally should clean up after itself, but a crashed run should keep its directory so it can be inspected.

Right now fuzz_scratch_dir picks /dev/shm when it is writable and falls back to /tmp. It builds a "blast-fuzz-<what>.XXXXXX" template, calls mkdtemp, aborts if that fails, and returns the path. Nothing ever removes the directory, so every run leaves one behind. The helper has no owning object whose destructor could clean up, and the targets probably keep the path for the whole run. So I register an atexit handler. It runs on a normal exit but not on a crash or abort, and that is exactly the split I want.

A plain function pointer can't capture a local, so the path goes into a function-level static that a captureless lambda can read. The lambda calls std::filesystem::remove_all with an error_code so that a failed cleanup never throws during exit. This also needs <filesystem>. One caveat: if the helper is called more than once, the static is overwritten and only the last directory gets removed. I should check whether any target calls it twice. A test should confirm that the directory is gone after a normal return and still present after an abort.